The soak mode of keyload only drives the gateway flat out: every client sends its next request the moment an answer arrives. That is one kind of load, but real callers pause between requests, and a long soak at a modest, steady rate is often the better way to watch for slow memory or descriptor growth without saturating the gateway. I want a way to give each client a fixed wait, in milliseconds, after each answer. The default should stay back to back, and the run's opening line should say which pacing is in use.

Today soakClient loops until the deadline and, after each request's outcome is handled in its switch, goes straight round to the next request. Settings has no notion of pacing, and runSoakMode's banner prints only the client count and the duration. So the only soak this tool can run is a saturating one. That makes it hard to tell leaks from load: rss and thread counts under full pressure mix queueing effects with real growth.

I'll add an integer pauseMs to Settings, default 0, parsed in parseSettings through the same number(lo, hi) helper the other options use. I'll bound it from 0 to 60 * 1000 so a typo can't stall a client for hours. In soakClient the sleep goes at the bottom of the loop body, after the switch, so each client waits after every answer whatever the outcome. The sleep is skipped entirely when pauseMs is 0, so the default behaviour is exactly what it is now. One catch: break inside the switch only leaves the switch, and a case that ends the loop must not pause first. I need to check that each case that means "stop" really leaves the loop before it reaches the sleep. A sleep can also push the last request slightly past the deadline, by at most one pause. That is fine given the 60-second cap.

The banner should name the pacing so that logs from different runs can be told apart. It will read "back to back" when there is no pause, or state the milliseconds when there is one. The usage text needs the new option. A test should check that --pause rejects values outside 0 to 60000, and that a paused run makes far fewer requests than an unpaused one over the same seconds.